Many settings pages still have no help text. The list returned by helpMemos() carries explanatory memos only up to Memo6 (the phone list page on TabSheet39). The tamper, power monitor, heartbeat, temperature, GPS, voice message, jammer, open/close, line simulator, monitoring centre and customer data pages show an empty help area. Users need a short Hungarian explanation on each of these pages that says what the feature does and what they should fill in. This matters most for the line simulator levels and the Contact ID codes, which are easy to get wrong.

helpMemos() builds a vector of ControlDesc entries through memo(name, parent tab, text). The last entry now is Memo6 on TabSheet39. The other pages have memo controls to fill, but nothing puts text in them, so they stay empty. I plan to add entries Memo7 through Memo17. Each one is tied to its tab sheet (TabSheet11, 12, 13, 16, 17, 22, 23, 24, 25, 26 and 10) and carries a few sentences in Hungarian that match the style of the existing memos.

I am putting these in this table rather than setting text on each page in its own form code. This keeps all the help text in one place and follows the pattern Memo1–Memo6 already use. Translation, if any, probably works the same way for these entries as for the existing ones, but that needs a look. Other changes in the project rename message keys (for example msgEnterSimPin and msgGsmProgramStop) and add a currentLanguage hook with a note that the Contact ID defaults follow the applied language. The Memo16 text mentions Contact ID codes, so the wording should stay general and not list specific codes that could change with the language. I still need to check that every Memo7–Memo17 control exists on the tab named here. A memo sent to the wrong parent would quietly show up on the wrong page or not at all.

For the text, I keep the advice cautious where that matters. On the line simulator page, users should change the signal levels only when they need to. On the voice message page, the text states the order of steps: choose the WAV file, then upload it to the module. A test should build helpMemos(), confirm that names run from Memo1 to Memo17 with no duplicates, and check that each memo maps to the expected TabSheet and has non-empty text.